Debug output from the BLE device code (scanning, connecting, OTA updates, measurement import, and the upload reply) goes straight to the default debug stream. It cannot be switched on or off apart from everything else. In a normal run it clutters the log, and when chasing a device problem there is no way to turn on just this part. The device-related debug messages should belong to their own logging category, so they can be silenced or enabled on their own through Qt's usual logging rules without touching other output.

In the scanner, every trace is a plain qDebug(). That covers the "BLE Scan invoked" line in scan(), the "scanning for" line in scan_for(), and the discovered / known / new device messages in device_discovered(). The same pattern runs through ble_device, brivolamgr, ota_protocol and postjob. Plain qDebug() writes to the default category, so a QT_LOGGING_RULES filter can't pick these out without also hitting unrelated debug output from the rest of the app. The messages stay useful. The only problem is that they can't be filtered.

I'll route them through a device logging category, lc_devices, using qCDebug. The category is declared once in a shared common/logcategories.h, which each file includes. I prefer this to adding a local on/off flag or wrapping calls in #ifdefs, because both of those would duplicate what QLoggingCategory already provides and would force a rebuild to change verbosity. I keep .noquote() and the timestamp() prefixes exactly as they are, so the message text doesn't change. qCritical calls, like the one in reconnect_(), are left alone; they should stay visible no matter what filter is set. qCDebug skips evaluating its arguments when the category is disabled, so the string building inside these calls becomes free when logging is off. That's a small bonus for the scanner's per-device messages.

The header needs a look. I have to check that lc_devices is declared there and defined exactly once, and that its name string suits rule matching. A test should confirm two things: disabling the category through filter rules suppresses these messages, and enabling it brings them back unchanged.